The object names in the editor are an inconsistent mix. They include "Importlevel1", "ExportLevel1", "LevelopenDialog", "LevelSaveDialog", "Label8", "Button4" and "CheckBox1". The casing is random, and many names carry meaningless numeric suffixes or say nothing about what the widget is. Tests and anything else that looks up actions and widgets by name have to spell out this noise, which makes them hard to read and easy to get wrong. The actions, dialogs and widgets should carry descriptive camelCase names, and the tests that find them by name should use those names.

Right now the single-level import/export tests look actions up through `w->action("Importlevel1")` and `w->action("ExportLevel1")`. They also expect `ImportLevelDialog` to report the object name "LevelopenDialog" and `ExportLevelDialog` to report "LevelSaveDialog". Those strings are just whatever the widgets happen to be called. The capitalisation differs between the two actions, and a trailing "1" is attached even though there is only one of each. Nothing about the names helps a reader, and a small typo in a test gives a null pointer rather than a clear failure.

I am renaming across the whole editor to lowerCamelCase names that describe purpose. The import action becomes "importLevel" and the export action "exportLevel". The two dialogs become "importLevelDialog" and "exportLevelDialog", so the dialog names follow from the action names. In `MainWindow::createActions` the same scheme covers the other actions too: "newLevelset", "saveLevelsetAs", "quit", "history1" to "history4", and so on. The options window and its controls get names like "optionsWindow", "resolutionList" and "optionsOk". I could fix only the worst offenders, but a partial rename leaves two conventions side by side, which is the problem I am trying to remove. I could also drop name lookups in tests and use accessors instead. That would need new API for every widget, while `findChild` and `action(name)` already work well once the names mean something.

Since lookups are by string, nothing fails to compile if a call site is missed. Each rename has to land in the place that sets the name, such as the `makeAction` calls and the dialog constructors, and also at every lookup. In this test file that means the enabled checks, the import and export triggers, the cancelled-dialog triggers, and the oversized-file import case. Other test files need the same treatment, along with any settings, shortcut or toolbar code that refers to actions by name; that still needs a search through the project. For the history entries the numeric suffix stays, because it is the index. Only its case changes.

The rest of the behaviour should stay exactly as it is. That covers the window titles "Import Level" and "Save Level", the file mode, the default suffix "lev", filter index 7, the save accept mode, the overwrite confirmation, the proposed name "Cave.lev", and the error that names "big.lev". Cancelling either dialog still has to leave `currentLevel` at 4.

The tests should pin the new names down exactly. They check `objectName()` on both dialogs against the new strings, and they reach the actions only through "importLevel" and "exportLevel". If those actions were missing, the `isEnabled()` checks would dereference null and the test would fail. That makes the existing assertions enough to catch a name left out of the rename, with no new assertions needed.